Four commands in the router are still stubs that report "not yet" when the frontend calls them: save_theme, load_theme, resize_window and open_desk_route. The UI depends on them to persist and restore the user's theme, to resize a labelled window, and to open a route in the desk window. They need to actually work. The command names and argument shapes the frontend already uses must stay the same.

Today command_table() lists save_theme (themeJson), load_theme (no args), resize_window (label, width, height) and open_desk_route (route) as Async commands. Each of them is wired to VELTORA_NOT_YET, so a caller gets a not-implemented result. Other entries already point at real handlers, such as chat_push from chat_commands.hpp and close_popover and resize_popover, probably from commands.hpp. I'll follow that pattern. I'll add save_theme and load_theme in a theme store module, open_desk_route in a desk routing module, and resize_window next to the other window handlers. Then I'll include the two new headers in the router. The table rows stay exactly as they are: same names, same argument specs, same Mode::Async, same false flag. The frontend contract doesn't change, and the router keeps owning only dispatch. Putting the logic inline in the router would bloat it and break that pattern.

Edge cases still need a look. save_theme should probably check that themeJson is valid JSON before writing it. load_theme has to behave sensibly when nothing has been saved yet. resize_window has to handle an unknown label and non-positive sizes. open_desk_route has to handle the desk window not being open. Tests should confirm that these four commands no longer return the not-yet response. They should also confirm that a saved theme round-trips through load_theme, and that bad labels or routes produce a clear error.